When a transaction scope has no savepoint, it ends a transaction that belongs to the block itself, one begun at its first write. Today the scope handles that case with its own inline commit and rollback. It should end that transaction exactly as the project's shared logic for a block's own transaction does, so the two cannot drift apart.

Today `TransactionScope::end` mixes two cases in every branch. On `kNormal` it commits. If that commit throws a `DatabaseError`, it undoes the savepoint when there is one, otherwise it calls `roll_back_after`, and then it rethrows. On `kError` it undoes the savepoint or calls `db_.rollback()`. On `kInterrupt` it does nothing in either case. The no-savepoint path is really the block ending its own transaction, and that is the job of `end_transaction`. Handling it inline means its behaviour for each `BlockEnd` can quietly diverge from that logic, and `kInterrupt` in particular may not match what `end_transaction` does.

So I return early to `end_transaction(db_, end)` when `savepoint_` is null. That leaves the switch to deal only with the savepoint, and drops the per-branch null checks. I still need to confirm that `end_transaction` covers all three ends as this scope expects: rethrowing after a failed commit, and whatever it does on interrupt. Tests should pin down, for a scope without a savepoint, the outcome of a normal end, an error end, a failing commit and an interrupt. They should also confirm that the savepoint behaviour is unchanged.